The terminal game only puts the terminal back properly when it is ended by interrupt, terminate, hang-up or quit. If it is ended by another catchable signal that ends a process by default, such as the user signals or a timer signal, it dies with the screen still in full-screen mode and raw input. Every signal sent to end the process should restore the terminal and then end the process by that same signal.

A process killed while it is a stopped background job must also leave the shell's terminal mode alone.

Today the guard installs its handlers from three short fixed tables. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT lead to Interrupted. Any other signal whose default action ends the process, the crash signals aside, skips restoration entirely. Widening a hand-kept list would just move the gap. Instead, I want every signal from 1 to the last one classified once, in a shared signal_kinds.h, as Ending, Notice, Crash or Untouched. The constructor then walks that range and installs by kind, and the destructor undoes every touched signal in reverse order. The header comment and the `termination` field's comment should describe the class ("a signal sent to end the process") rather than name four signals. A signal we were started ignoring (nohup, a background job) still stays ignored.

The background check, `tcgetpgrp(STDIN_FILENO) == getpgrp()`, gets it wrong when the terminal is not our controlling terminal at all, for example under setsid. There tcgetpgrp fails, so we would skip restoring a terminal that is ours. I'm pulling the check out into `TerminalModeIsOurs()` in this header, documented as async-signal-safe because the crash handler calls it. Tests should cover how each signal is classified, including real-time signals up to the last, and probably that the setsid case still restores the mode.